Global mutable state for the live-edit flag, the current bank and program, the last parameter group, the clipboards and the bank image is spread across several modules as loose statics. Because of that, each test or benchmark must know which module owns what and reset each one separately. That state should be gathered behind a single session in Declaration_Module so callers, tests and benchmarks reach it through one place.

This benchmark sets up two parent programs for the offspring walk. Today it sets the static Declaration_Module::LIVEEDIT to true and puts each program into bank 0, slots 0 and 1, through Declaration_Module::SetP2_PROG. Other tests reach into Program_Module::Cur_SBn and Cur_SPr, ModuleNew::CurParNo and Declaration_Module::COPY_Layer, and their fixtures call several separate resetForTests functions. The state is scattered, so a missed reset can leak between tests.

I am gathering that state under Declaration_Module::session(), which holds flags(), bankImage() and clipboards(). Here that means setting liveEdit through flags() and storing the slots through bankImage().setSlot with the same bank, slot and program arguments, so the benchmark's setup should not change. I am moving the state rather than wrapping the old statics behind forwarders so that only one copy exists and the fixtures can drop the extra per-module resets. The remaining callers of P2_PROG, install() and the other statics all need the same move. A test should pin down that a slot stored through bankImage can be read back through slot(), and that a single Declaration_Module::resetForTests clears the flags, the bank image and the clipboards together.